The deck model, and the code around it, treat construction, fill material, design method and load type as bare small integers. A wrong code can be passed in or read from a file without the compiler noticing, and callers write magic numbers like 0 and 1 for steel or filled deck. The CAD loading routines also hand-roll the save/disable/restore of change notifications, with duplicated catch-and-rethrow blocks that are easy to get wrong. The goal is typed values for these settings and one simple, exception-proof way to mute notifications and fire a single change at the end. Behaviour must not change.

Right now TDeck::SetConstruction takes a std::uint8_t, and LoadFromElement reads CONS and FMAT through ReadEnum with the literal upper bounds 1 and 3. LoadCadFile and LoadCadStream both save NotificationsEnabled(), turn notifications off, do the work inside a try, and in both the catch and the normal path put the old state back and call Changed(). That duplication is the real cost. A mistake in either branch would leave the object silent or skip the final change event. TZone::Assign has the same pattern without the try at all, so an exception there would leave notifications off. TDiaProject::ChildChanged also forces them back to true when it finishes, instead of restoring the earlier state.

I want an RAII scope, TBxSilentScope, that captures the current state, disables notifications, and restores the state in its destructor. With the NotifyAtEnd option it also calls Changed(). Then LoadCadFile reads naturally: it opens the scope and returns early if fileName is empty. It still fires Changed() in that case, just as the old code did when the name was empty. LoadCadStream keeps its "Unknown CAD file format" check before the scope, so an unknown kind still throws without any Changed(), which matches the old behaviour. I prefer the scope over BeginUpdate/EndUpdate because those already exist here with their own meaning (SetConstruction and LoadFromElement use them). The CAD loaders deliberately want muting plus one Changed(), even when loading fails.

For the typed values I replace the uint8_t parameters with TDeckConstruction, TFillMaterial, TDesignMethod and TLoadType. Call sites then use names such as dcSteelDeck, dmASD and ltWind instead of 0 and 1. Plain comparisons like construction == 1 in ApplyDefaultPanel, GaugeChoices and LimitDesignShearLoad should keep compiling only if these are unscoped enums. That needs a check against the header. The JSON reader's Word becomes a template on E, defaulting to uint8_t, so job size and labor type stay untouched. LoadFromElement switches to a typed ReadCode bounded by kMaxDeckConstruction and kMaxFillMaterial. Those constants must equal the old bounds of 1 and 3.

Tests should pin down several things. An empty file name still produces exactly one change notification. A failing ReadWholeFile rethrows, notifications end up restored, and one Changed() has fired. An unknown stream kind throws with no notification. A nested silent scope restores "disabled" rather than forcing notifications back on. Out-of-range CONS and FMAT values fall back to the current value as before.